The combo-style controls in skins do not get real controls today. "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons", "Framework.ComboSlider" and "Framework.listbox2ColumnSortable" have no stock registration, so a skin that names them gets the factory's fallback instead of a working control. These types should be registered as stock controls in the framework's order. The checked combo box also needs test coverage. The test fixtures cannot yet describe one: a combo whose drop-down list is a checked list with check boxes on its rows, optional icons, and the combo's own check box. Tests need a way to build that skin.

The test fixture already has DescribeCombo. It builds a combo descriptor with a given type name, a look count, an optional text box, and its list and row types, leaving `combo`, `list` and `row` set for later use. Nothing builds a checked combo box. Once "Framework.CheckedComboBox" maps to LCheckedComboBox in the stock registration table, tests need a skin that exercises the checked rows, the icon look and the combo's own check box.

I want a DescribeCheckedCombo helper that reuses DescribeCombo rather than copying it. It passes "Framework.CheckedComboBox" with fourteen looks, "Framework.CheckedListBox" as the list type and "Framework.CheckedListBoxItem" as the row type. It then gives the row a check-box button at LCheckedListBoxItem::kCheckBoxPart, at (2, 2), 16 × 16. For icons I put one look on the list at index 3. Any missing looks below it are padded with blank descriptors until the count reaches 3. The icon look holds one docked non-client part per icon: each is a 16 × 16 slice of the fixture's arrows.png, taken at x = 16 × (i % 4), docked left and top at left = 16 × i. So more than four icons reuse the arrow images while still laying out side by side. The combo's own "checkBox" button is optional and sits 20 pixels in from the right, centred vertically. Making both options parameters lets tests cover a combo with no icons and one without its check box.

The test file needs to include CheckedComboBox.h for LCheckedListBoxItem's part name to resolve alongside the combo types; that still needs a check. Elsewhere, the registration table gains listbox2ColumnSortable, CheckedComboBox, ComboBoxWithIcons and ComboSlider in their documented places. The old comment listing the pending types goes away, and the stock-types test gets the matching rows plus a check that the names equal kFrameworkOrder. ComboSlider also needs its own source file.

Tests built on this helper should pin down several things: that the skin yields an LCheckedComboBox, that the row check box toggles, that the icons draw from list look 3 at 16-pixel steps, and that the combo's check box hit-tests at its right edge.